The Encapsulated DHCPv4 Message option (87, RFC 7341) holds a whole DHCPv4 message inline. That makes it several times larger than any other option kind, and every option value is as large as its largest kind. The result is that every DHCPv6 option carries that cost. Option values should shrink back to a size set by the ordinary kinds, and encoding, text output and equality should behave exactly as before.

Today Dhcp4MessageOption stores a dhcp4::Message by value. The options are variant kinds, so each option's footprint is set by this one large member even when the option is an NTP suboption or anything small. The fix I want is to hold the message behind a pointer-sized indirection using base::Box<dhcp4::Message>. A raw unique_ptr would lose the defaulted operator== comparing contents, and probably copyability too. I need to check that Box compares by pointee and copies deeply, so that the defaulted equality still compares the messages themselves.

The codec functions here then have to dereference the box. These are Encode, ShortText and AppendLongText, which passes the Summary through Reindent. Decode already builds the option from std::move(*m). That should construct the box if Box converts implicitly from a Message, but it still needs a look. The header needs base/box.h and a comment explaining why the message is boxed. The tests switch to message->. Round-tripping a long message, and re-encoding inside an IA_PD with equality against the first decode, should pin down that the payload and comparison are unchanged.